The test helper source does not match the formatting the rest of the codebase follows. Single-line function bodies and a long string concatenation are laid out differently from what the project's formatter produces. This makes formatter checks noisy and clutters later diffs. The file should be reformatted to the project style, with no change in behaviour.

In runCommand, the shell command string wraps the caller's command line in parentheses, sends stdout and stderr to quoted files in a temporary directory, and feeds stdin from /dev/null. The concatenation is split at a point the formatter would not choose. hostBinary and pluginPath are written as one-line bodies, which the formatter's short-function setting probably no longer permits, while testPluginDir nearby already uses a multi-line body. Another file is being rewrapped at the same time, which suggests the formatter configuration itself changed and I am bringing the sources in line with it. Running the formatter is better than editing by hand, because it keeps all the files consistent.

This is whitespace and line breaks only. The concatenation order and every token have to stay exactly the same, so the command runCommand hands to std::system is unchanged. It is also worth checking that the environment variable names and the fallback macros CINESHEET_HOST_BINARY and CINESHEET_TEST_PLUGIN_DIR come through untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.